On the records page, the query dialog proposes a period that ends on the workstation's own date. When the workstation's clock is a little behind the catalog's, or is set to another zone, and the catalog is past midnight, a deposit just taken falls on the catalog's new day. That deposit is then left out of the listing. The proposed period should end on the catalog's day, so that what was just recorded always shows up.

When the query dialog (TSel_Dlg) is shown, FormShow fills Date1 and Date2 with a default period, which is probably today's date on the workstation. The records themselves are stamped with the catalog's time. So at 23:50 on 2012-03-31 locally, a deposit the catalog records at 2012-04-01 00:10 lies outside a period ending on 03-31, and listRecords leaves it out. The fix is to take the day from the catalog's clock when filling the defaults. Simply widening the local date by a day is the wrong approach, because it guesses at the offset and breaks when the clock runs ahead instead of behind. I still need to check how the page reaches the catalog's time. The session probably already exposes it, or a query for it is cheap.

The test sets the workstation clock to 23:50 on 2012-03-31 and records a deposit for K001 at 00:10 on 2012-04-01 in the catalog. It then checks that both dialog dates are 2012-04-01, and that listing with d.filter() succeeds and shows K001 followed by the "合计:" total row. Other places that default to the local date, such as date clamping or the validation of impossible days, probably need a look so they stay consistent.